A quick flick-and-click can fire the bullet at a stale aim: the shot may miss the mouse movements made just before the press, or pick up ones made just after it. A shot should fly exactly where the player had turned the view when they pressed.

Today `Play_State::mouse` fires on a left press while bullets are left and the course runs, and `mouse_move` turns the view by the movements the aim's input takes from an event. Raw movements probably arrive on their own path and are applied later than button events. So at a press the view can lag behind the hand, or already include movement made after the click. Applying everything pending at a press is tempting, but it would pull in movements made after it.

I'll keep the raw movements waiting in a vector in the class, which is why `<vector>` is needed. Each button event first applies only those up to its server time, a left press fires, and the later movements are left to turn the view afterwards. When the window system gives no time, the event takes all movements made before it. Edge cases to settle are movements whose time equals the press and a queue left from before the course ran. Tests should pin down three things: a move before the click steers the bullet, a move after it does not but still turns the view, and a recorded replay keeps that order.